When a table is opened or written on a disk with no free space, the error the user sees reads "disk I/O error". That sounds like broken hardware or a damaged file. The message should say plainly that the disk is full, so users know to free space instead of suspecting corruption.

Today every place that reports an SQLite failure builds the text from sqlite3_errmsg, or from the string sqlite3_exec hands back. This covers opening, reading the layout, quick checks, Exec, EmptyTable, Commit and SqliteError. On a write that finds no room, SQLite usually gives an IOERR, or sometimes CANTOPEN, and not SQLITE_FULL. Its message then says "disk I/O error", which hides the real cause. The errno is still there through sqlite3_system_errno. I want one helper on TTableSql that takes the primary code from the extended errcode. It says "the disk is full" for SQLITE_FULL, and for IOERR or CANTOPEN when errno is ENOSPC or EDQUOT. Otherwise it falls back to the exec text or errmsg. A null db means open ran out of memory. Patching each message site separately would scatter that logic, so every caller should go through the helper.

A test should make the real unix VFS fail writes with ENOSPC. To do that it swaps write, pwrite, pwrite64 and ftruncate for versions that set errno to ENOSPC and return -1, and fallocate for one that returns ENOSPC. Then it opens an existing table and adds records. The test checks that the message contains "the disk is full" and not "disk I/O error", and that the committed records are all still there afterwards.